The image-placement tests still read a failure's plain integer through the old accessor on Failure. Failures now carry a typed error code, with the integer shown to users kept apart from it. These tests should keep checking that placement failures report numbers 21 and 23, with the same source and description texts, against that split.

Three image-placement tests catch a Failure and check its number with f.code(): 21 when a taken destination is cancelled, and 23 for a missing source or a FIFO that is refused. Elsewhere, errno mapping now goes through errorNumber(errorCodeForErrno(...)), so code() probably no longer returns the bare integer users see. Comparing it to 21 or 23 would then not compile, or would compare the wrong thing. I will switch these checks to f.number(), which the config-format tests also use now.

I am not adding overloads or comparing the typed code against named values here. These tests pin down the numbers users see, so the integer is the right thing to check. The source texts "Copy Image File" and "Missing Source File" stay the same. So does the description "Image file aleady exists.", misspelling included, since callers may match on it. Nothing else in this file depends on the accessor, as far as I can tell, but any other Failure catch sites in the project still need a look.